In the randomized GridRewrite test, the undo step and the redo step (cases 8 and 9) each carry their own copy of the same block: take the last step off one stack, build its inverse, journal the grid's undo into that inverse, reset the table, and push the inverse onto the other stack. The two copies can drift apart without anyone noticing. I want one shared definition, with the test's behaviour and what it checks left unchanged.

Right now case 8 pops the last Step off `undo`, counts whether the grid was still unsettled, builds an inverse Step with `after` and `before` swapped, points the grid's journal at that inverse, calls `grid.undo` on the popped journal, clears the journal, sets `table` back to the step's `before`, and pushes the inverse onto `redo`. Case 9 does exactly the same from `redo` to `undo`, except for the `pendingAtUndo` counting. The only real difference is which stack is the source and which is the destination.

I'll write a local lambda, `replay`, that takes the source and destination stacks by reference and captures `grid` and `table`. The `pendingAtUndo` increment stays in case 8, before the call, so it still reads `grid.settled()` before the undo runs. A lambda is a better fit than a free helper because it needs the test's local state, and it keeps the logic next to the loop. The lambda has to be defined after `table`, `undo`, `redo` and `grid` exist. It can't be called on an empty stack, because each case breaks out of the switch when its source is empty, which still needs to hold.

The order inside matters. The journal has to be attached before `grid.undo` and detached right after, so that no later edit gets written into the inverse. The popped step also has to be moved out before anything is pushed, because when redo calls it, the destination is the other stack. No new test is needed. The existing 4000-step run with its undo, redo and pending checks should pass exactly as before.